The incidence monitor's PC-ON, PC-OFF, downloads and Central commands can run while another operation is using the central-unit link, so their exchanges can interleave on the line. Each of them should keep the link for its whole length, as other central-unit operations do. If the link is busy, it should refuse with a clear reason instead.

Today pcOn, pcOff, download and toEachTarget check their own state, open the port and start talking. None of them claims the link as an operation. So a programming session or another caller on the same Link can be mid-exchange while we send registration frames. processPending steps aside only when m_processing, m_suspended or m_link.busy() is set, or the queue is empty. It does not notice an operation that is under way between exchanges. I'll declare a private hold(QString *why) and release() pair with an m_holding flag in the header. hold wraps m_link.beginOperation and fills why with a message naming the current operation, or "an exchange". Each entry point takes the hold after its own checks and frees it through a qScopeGuard, so every early return releases it.

toEachTarget has no why to return, so it reports a "busy" problem instead. pcOff returns false when it can't hold the link. processPending must also skip while someone else's operation is under way, but not while we hold it ourselves, because pcOff drains the queue under its own hold. release must be a no-op when nothing is held. Tests should check that a held link refuses each command with the message, and that the hold is freed on every exit path.